When the speech engine runs, whether it only lists voices or writes a WAV file, its audio libraries can leave folders behind in the shared temporary folder. Nothing removes them, so they pile up over time. Each engine run should get a temporary folder of its own that is deleted afterwards, along with everything in it. The engine should otherwise see the same environment as our process, and our own environment must stay unchanged.

Right now ChildProcess::Start hands `environ` to posix_spawnp unchanged, so every child sees exactly what this process sees, including its TMPDIR. Calling setenv on our own process before each spawn would work, but it changes process-global state. I don't want that touched just to steer one child. Instead I'll have ChildProcess keep a list of "name=value" overrides, set through a new SetEnvironment(name, value). Setting the same name twice replaces the earlier entry, so only one copy of a variable ever reaches the child. At spawn time I build a fresh env array. It holds our environ entries, minus any whose "name=" prefix matches an override, followed by the overrides, then a null terminator. When there are no overrides I still pass environ, so existing callers behave as before. The pointers into environment_ stay valid through the spawn because the vector isn't modified in between. The override list persists, so later Starts on the same object keep it.

In the speech code, both EngineOutput and SynthesizeSpeech create a private temp folder, point TMPDIR at it, and hold the folder object until the run ends. Its destructor then removes the folder and whatever the engine left there. If the folder can't be created, I skip the override. The test sets two variables. It overrides one of them twice and checks that the child sees the untouched one, sees the last override, and sees exactly one entry for the overridden name. It also checks that our own value is unchanged.